On screens with a fractional scale such as 125% or 150%, the small pixel-art pictures on our buttons and images come out uneven. Some one-pixel features, like the calculator picture's keys or the add button's dots, are drawn wider or taller than their neighbours. The popup's one-pixel frame also loses its last device column or row. Pixel art should look even at every screen scale and every position, with each picture pixel as big as the others. Where the scale works out to a whole number, each picture pixel should stay a sharp block.

At the moment TImage::paintEvent and TSpinButton's arrows hand the pixmap to QPainter::drawPixmap with a target rectangle in logical pixels. Qt then stretches it to device pixels by nearest neighbour. When one logical pixel is 1.25 or 1.5 device pixels, some picture pixels land on one device column and others on two. That unevenness is the bug. A plain smooth scale would blur everything instead.

My approach is to find the exact device rectangle the target covers, using the painter's deviceTransform with rounded edges, and then scale the picture in two steps. First it is enlarged by the smallest whole factor that reaches at least the target size, with FastTransformation, so every pixel is a sharp block. Then, only if the size still differs, it is shrunk smoothly to the device size. When ratio times scale is an integer, the enlarged image already matches and stays sharp. Otherwise every feature is blurred by the same amount. To draw at device pixels, I reset the world transform so the device transform cancels the widget offset and screen scale. I do this inside save/restore. Null pictures and empty sizes just draw nothing.

The same device-pixel helpers fix TJvPopupWindow's frame: I fill one-device-pixel strips along each edge instead of drawing a pen rectangle. A test should paint the keys and dots at several ratios, scales and offsets and check that every one-pixel feature carries equal ink, and that it is a sharp block where the ratio is integral.